Two statements in TFmMain::RemoveItems and TFmMain::ClearItems run past the line length the rest of the code is now formatted to. We want them wrapped to match the project's formatting, with behaviour unchanged, so the file stays consistent and reformatting it later does not produce noise.

In RemoveItems, the loop over removed rows deletes each taken top-level item. It then erases the matching originalinfo entry when the row index is below the vector's size, and that guarded erase sits on one long line with its if. In ClearItems, the Confirm call puts this, an empty title and the long prompt text on one continuation line. Both go past the column limit the other reformatted code follows. Elsewhere, single-line function bodies are being split and long expressions wrapped at operators, which suggests a shorter limit plus no short functions on one line.

I only move line breaks. I put the erase on its own indented line under the if, without braces, and I give the prompt string its own argument line. The condition, the cast to int and the message text stay exactly the same. No test is needed beyond building the file and checking that the formatter leaves it unchanged.